The yield plot's subtitle says only "black: the mask", which leaves readers guessing what the black marks mean. The subtitle should say plainly that the mask is the loss limit across the passband plus a bar at each required rejection, so the plot can be read on its own.

In yield_svg the subtitle is built from r.samples followed by a fixed legend: the shaded band covers 5 to 95 % of the samples, and black is the mask. Nothing else in the plot says what shape the mask has. Someone looking at the SVG sees a line over the passband and separate bars out in the stopband, and has to know already that the line is the loss limit and each bar is a required rejection. I'll widen the legend text itself rather than add a separate annotation, because the subtitle is already where the plot explains its colour key.

The new wording is longer, so I'll split the literal across lines so it stays readable in the source. The string concatenation and r.samples stay exactly as they are. I should probably check that the SVG renderer handles a longer subtitle without clipping or overlapping the plot. Any test or snapshot that matches the subtitle text will need updating. A test should pin down that the subtitle mentions both the passband loss limit and the rejection bars.